While a cell is being edited in the grid, no pop-up appears for truncated text in any other cell, so users can't read clipped contents until they finish editing. Hovering other cells during an edit should show the pop-up as it normally does, but not for the cell being edited. Typing in the editor should hide any pop-up, as a keypress on the grid already does.

Right now `cellHovered` bails out and calls `hideTitleTip` whenever `editing_` is set, so title tips are blocked across the whole grid during an edit. The only cell where a tip makes no sense is `editCell_`, because the editor widget covers it. So I narrow the condition to `editing_ && cell == editCell_`. Once tips can appear during an edit, a keystroke in the editor no longer goes through the grid's own key handling, which probably is what hides the tip in normal use. I hook the editor's `QLineEdit::cursorPositionChanged` to `hideTitleTip`. That fires on typing and on caret movement, which matches "any key hides it" well enough.

There is a related problem in `cellRect`. `visualRect` can return a non-empty rect for a cell that is scrolled out of the viewport, and the tip would then be placed outside the visible area. I also return an empty rect when the rect doesn't intersect `area->rect()`. Callers of `cellRect` need a check that an empty result is handled the same way it already is for empty rects. Tests should pin down three things: a tip shows for a truncated non-edited cell during editing; no tip shows for the edit cell; typing in the editor hides an open tip.